A palette's control number can now appear on several pages of the same palette, for example the layer list on the adjuster page and on the group and text-shape pages that replace it. The routine that dims controls nobody has hooked up, after registration, still looks only at the first object bound to each number. Copies on the other pages keep their live look: two-state buttons, popups, rect programs and scroll bars stay enabled, and unformatted read-outs keep showing their names. Every copy of an unhooked control should be dimmed or blanked the same way, whichever page is shown.

Right now dim_waiting_controls walks each group's slots. For two-state buttons, popups, rect programs, scroll bars and text read-outs it takes the single palette_object in the table slot. If that object exists and the matching proc slots are unfilled, it dims or blanks it. The binding model has changed. Objects bound to the same number on different pages of one palette now form a chain through next_instance, so the table slot holds only the first of them. The other objects in the chain never get the dimmed flag, disable_dialog_popup, HiliteControl or the cleared name.

The sync and set routines are moving to for_each_instance, so I'll do the same here. The proc test stays per number, because a proc slot serves every instance of that number. Only the action runs for each instance in the chain. That keeps the null check of the slot inside the helper, so I can drop the explicit nullptr tests. I could walk next_instance by hand the way scroll_bar_object_of does, but repeating that loop five times would be noisier than the helper. The scroll bar case needs care. The old code tested native for null only on the first object. Now the native != nullptr check belongs inside the lambda, because each instance owns its own native control and some may have none. The lambdas capture nothing, since they need only the object. Check boxes, radio groups and drawer buttons go through their own routines. dim_check_box is being converted elsewhere, and dim_radio_groups and dim_unfilled_drawer_buttons probably need a look to confirm they handle chains too.

A test should register a palette with two pages that each bind the same number for each of these kinds, leave the procs empty, and check that both instances end up dimmed or blanked. It should confirm that a filled proc leaves both untouched. It should also confirm that a scroll bar instance without a native control is skipped without fault.